The reply reader misreads long and mixed reads. Received bytes are trimmed to the last 4096, so a "Success" or information reply at the start of a long read can be cut away. A leftover fragment such as "i1:AA" can also merge with a later complete "i1:BBB#" and give the wrong text. The reader must keep each read whole, and a read that holds a complete information reply must be read by itself. The randomized reply checker must enforce both rules so this cannot come back.

The checker adds each read to m_stream and compares the outcome against checkTurn, checkRotation and checkDeviceInfo. The comment on checkTurn relies on the idea that a read is always shorter than the reader's window, so a "Success" ending in it is always seen. That is the assumption that breaks. The reader trimmed the joined bytes to kMaxReplyBytes, and a read longer than that lost its own head. Once the reader keeps each read whole and bounds only the bytes it carries over, the comment has to say that instead. The checker also needs a rule for the stale-fragment case, which nothing checks today.

I am adding checkLoneReply and calling it from the read step before checkDeviceInfo. It runs only when m_command is kInfoRequestBody. It finds the command in this read alone and then the first kInfoEnd after it. If the reply is incomplete it does nothing, because joining with earlier bytes is still allowed then. If it is complete, the text runs from one separator byte past the command up to '#'. When '#' comes before that point, as in "i1#rest", the text is the rest of the read, which matches the existing test case. Empty text means no device info, and any other text must equal shownText of the raw bytes. The table tests pin down the stale fragment, a reply at the start of a long read, and "Success" split around a long read.